When a command writes more than one file and the disk fills partway through, the result can be half-replaced. For example, `render` with `--dump-frames` may overwrite the GIF and then fail on the dump, and `page` may leave a new animation with no page beside it. Such commands should either replace all of their files or leave every previous file as it was. On failure they should exit with an error that names the path that did not fit.

Today, `RunRenderCommand` hands `out` straight to `SetAnimationGifPath`, and `WriteAnimatedGif` replaces it atomically on its own. Only after that does `DumpFrames` write to `dump`. If the dump runs out of space, the new GIF is already in place and the old one is gone. Each file is atomic by itself, but the set of files is not. I want a staged set: each target gets a temporary sibling, the GIF and the dump are written there, and only when both succeed does a single commit replace the real files. If anything fails, the staging is dropped and nothing is renamed. I only stage when there is a dump; a single file already has its own atomic write. Error messages from writing to staged paths would mention temporary names, so errors pass through the set to be reported under the real path. The `page` command needs the same treatment for its animation and page files, and I still need to check how it builds them.

The test for the full disk pins down three things. First, a render whose GIF fits but whose 10 KB-per-frame dump does not exits with 1, reports "No space left on device" along with the dump path, and leaves `r.gif` byte-identical. Second, a 2000-row page fails without leaving any file. Third, no hidden temporary files remain, which is checked by listing `QDir::Hidden` and expecting only `r.gif`.